Calibration does not work yet. Each pass of a run does nothing: the channels are not read, nothing is shown, and a run where no channel reads good never stops or offers a retry. A calibrating page also has no way to tell the supporter which channel list, button and control belong to each of its calibration sets. The cards-installed window is missing as well: a page that lists cards always counts them as found. I want working calibration passes that show each channel's text and end a failed run with a Retry offer. I also want a real cards-installed window that lists the driver's cards and can be reopened from the File menu.

Today `SetUpCardsInstalled` just returns true, and `CalibrationPass` is a private declaration whose pass has nothing to act on. The timer test even calls the tick "a calibration pass with nothing to do". The supporter keeps no record of a page's calibration sets, so a pass has nowhere to write channel text and no button to hand back. The header needs a way to hold those sets, a public pass, a helper that writes one channel line, and a way to end a run. It also needs the click handler for the new File menu entry and a flag that follows whether the timer is actually running. `RearmTimer` clears that flag before it decides whether to set the timer again.

The main design question is how a set refers to the page's controls. Storing plain `TMemo*` or `TButton*` pointers is the obvious choice, but a page may replace what a field holds after it registers its sets, and a stored pointer would then go stale. So I want each set to point at the page's field itself and read it when it is used. A `Base**` cannot take the address of a `TMemo*` field when Base is `TControl`, because `T*&` does not convert to `Base*&`. I therefore keep a type-erased field address plus a small reader that knows the real T. A `requires std::is_base_of_v<Base, T>` constraint stops unrelated fields from binding. The constructor is left implicit so a page can write a set straight from its fields. A default-constructed reference, or a field that holds null, reads as nullptr, and every use has to tolerate that. The page's `Tag` rides along untouched.

A pass asks the page for each channel's text through the calib event. It writes the line into every set's list as "Channel <n>", a tab and the text, and hides each set's hide-control. If no handler clears `ItsAllBad`, it ends the run and offers Retry. Ending the run must give the buttons back their Start handler and caption through `ChangeButtons` and stop the passes. The Retry box probably wants a default button and to stay on top and in front. The message-box flags and their Qt handling need those bits, so that work goes alongside this.

The cards-installed window loads the driver library. It asks the page for a string per card and skips empty ones, showing "No Card Found" when none are left. It adds a "Display … Cards Installed" item, but only to a menu captioned exactly "&File". The form is shown before it is sized, so shown forms have to follow size and position changes made from code. That is the form's `BoundsChanged` work.

For tests, the existing timer test now runs a pass with no calibration sets. It therefore has to install a calib handler that reports a good channel, or the pass would end the run and stop the timer. I want tests showing that a reference follows reassignment of the field and returns null for an empty field. Others should pin the exact line text per channel, that ending a run restores the buttons and stops the timer, and that an all-bad pass ends the run.